The handheld sync treats a bare PIM object id as the item's identity. When the handheld's PIM store is replaced or reset, the same object ids come back for different items, so the desktop can pair them with the wrong records. A changed item also goes out as its whole record, which overwrites fields edited on the desktop. Items should carry an identity tied to the store they come from. A folder's first sync should tell the server it holds no mappings yet. A Modify should carry only the fields that changed. The run result should report when a new store was found, plus conflicts and items not stored.

The end-to-end tests drive skiff against a real desktop server and compare the traced request text. Today they assume that an item's ClientID is its bare object id. The id map lines have the form key=oid, and ServerKey searches for that. TracedFolder writes only ServerID, ClientID, Typ, Name and IsDefault. A changed contact's Modify repeats a ClientID inside COLLECTION, followed by every field. The acknowledge pattern expects AckStrings of the form "<device>:-N.csv:-N_temp.csv". The sync-in-progress JSON ends with massDeleteHeld, report and reportLine. All of this has to follow the protocol as the sync code now describes it. ClientIDs become "<object id>@<store identity>". The Folder element carries Reset 1 on a first run while it holds no key. Modify carries only the fields that differ from the snapshot record.

I won't hard-code an identity. The fixture should read whatever skiff recorded for the store. My understanding is that skiff keeps a store.txt in the data folder with a line "Store=" and sixteen hex digits. A StoreIdentity helper reads that line, and a Cid helper appends "@" and the identity to an oid. Every expected ClientID outside a COLLECTION goes through Cid, as does the oid in ServerKey's regex, so the id map checks become key=Cid(oid). If the file is missing or malformed, StoreIdentity returns an empty string. The comparisons then fail loudly and never pass by accident, which is what I want. Cid reads the file on every call. It is only ever called after a run has created the file, so I'll leave it as is.

TracedFolder gets a trailing reset flag, false by default. When it is set, "   Reset 1" follows IsDefault and comes before the changes. Only the first-run test sets it, once for each of the three folders. The later runs in the save test leave it off, because by then the folders hold their mappings. In ItemsSentAgainWithoutSnapshotAreNotDuplicated the snapshots are gone but the id maps remain. That is the case where pairing by name must not happen. I'll assert that the request never contains "IsDefault 1\n   Reset 1\n". This is separate from GetData's Reset, which the sync code still ties to a missing snapshot or id-map file. TracedGetData keeps its three arguments, and that test still expects (1, 1, 0).

The Modify in AfterSaveOnlyChangesTravel shrinks. The inner ClientID goes, along with the unchanged LastName and FileAs. What stays is HomeTelephoneNumber 030 555 and FirstName Janet, in that order. That pins down that the handheld no longer sends whole records for items it already has keys for. Adds stay whole, with every non-empty field.

Two more expectations change because of other parts of the change. The server's AckStrings now name a snapshot generation, so the pattern becomes "-N_temp.<positive number>.csv", with the backreference to the folder number kept. The result JSON for a refused run gains newHandheldStore false, conflicts 0 and notStored 0, placed between massDeleteHeld and report. The test compares the whole string, so the order has to match what the result writer emits, and I still need to check that.

Overall, the tests should pin down that each Add's and Modify's ClientID is tied to the recorded store, in the request and in the id maps. They should check that Reset travels in the Folder element only on a folder's first run. They should check that a Modify carries only the fields that changed. They should check that the acknowledgement and result formats match the server's and the result writer's. The unit tests elsewhere already build keys and Cids their own way, so this file only has to follow the end-to-end shape.